Every TLS connection the updater opens does a full handshake, even when it connects again and again to the same server within one run. Each new connection repeats the certificate exchange and verification, which costs round trips and CPU for nothing. I want later connections to resume the last session of the same server, on both the OpenSSL and SChannel back ends. A session must only be offered back to the same host name and port that it was verified for, and never after the server's certificate was refused. Callers that keep no cache should behave as they do today.

Right now `OpenConnection(host, port, tls, policy)` builds a fresh TLS context for every stream. On OpenSSL, the stream constructor creates an `SSL_CTX`, reads the default trust store and sets peer verification, so nothing carries over from one connection to the next. On SChannel, each stream owns its own credentials handle. SChannel only resumes sessions for contexts made with the handle that made them, so no resumption can ever happen there either.

My plan is for `OpenConnection` to take an optional `std::shared_ptr<TlsSessionCache>`. On OpenSSL, the cache holds one shared client context, created lazily by the first connection, plus the last session keyed by "host:port". TLS 1.3 tickets arrive after the handshake, so I collect them through the new-session callback, with the internal store turned off. On SChannel, the cache holds a shared `Credentials`. I keep the key as the host exactly as the caller wrote it, not the resolved address. A resumed handshake checks no certificate, so "localhost" and "127.0.0.1" must stay apart even though they reach the same listener. SChannel checks the certificate after the handshake finishes, and by then the session is already stored. So when `CheckServerCertificate` throws, I disable reconnects on that context before rethrowing. With a null cache, each stream still builds its own context or credentials, so callers without a cache behave as before.

Everything else that calls this signature has to follow. The fake network's opener gains the extra parameter and ignores it. Other callers that should share sessions probably need to hold a cache; that still needs a look. The test fixture's `Connect` gets optional `sessions` and `host` arguments, defaulting to no cache and "localhost". I also need a new `vector` include for the test tables.

The test servers answer a "session" line with whether the handshake was "new" or "resumed". The test should pin down five cases. Three connections to the same server give new, resumed, resumed. Without a cache, both connections are new. A twin server on another port does not get the first server's session, but the first server still resumes afterwards. Reaching the same server as 127.0.0.1 is refused rather than resumed. A self-signed server is refused both times, so the refused session never gets a quiet second chance. The last two matter most, because they show that a session never skips a certificate check it would not have passed.

There is one platform caveat. Wine's SChannel never resumes, because its GnuTLS back end never asks for session data. Rather than skipping the test, I expect "new" where "resumed" would appear when `wine_get_version` is exported from ntdll. That keeps the isolation cases checked there too.